The root screen test makes negative checks only after a fixed wait. It sleeps 300 ms before checking that no update was posted, and polls 100 ms for an alert that should not appear. On a slow machine this can pass even when it should fail, and the sleeps cost time. The checks should wait for the work to actually settle, not for a guessed amount of time.

Right now, after pressing the confirm button on the restart alert, the test calls QTest::qWait(300) and then asserts that updates.count() is 0 and that the key is absent from the preference file. In the other branch, after updates.waitFor(1), it asserts that waitForAlert(100) returns nothing. Both are timing guesses. If a notification or alert is posted later than the window, the test passes wrongly.

The shared Qt test support now offers deliverEarlierPosts, which runs until every notification posted so far has reached the main queue and the queue is drained. After the button press I use it, so a count of 0 really means nothing was posted. For the alert check I call drainMainQueue, which also runs delayed follow-up tasks once their time comes, and then waitForAlert(0). Any alert would already exist by then, so a zero timeout is enough. Both helpers return false on timeout, so I wrap them in QVERIFY. The list editor and history tests get the same treatment.